ForBds exposes a findFieldDialog() accessor solely for tests and benchmarks. That puts test-only surface on the window's public interface. Drop that accessor and have tests and benchmarks find the open find-field dialog on their own, with the measured behaviour unchanged.

The find-field benchmark opens the dialog with openFindField() and then asks the window for it through findFieldDialog(), which returns m_findField. If that returns nullptr, the run is skipped with "Ctrl+F opened no dialog". Otherwise the dialog is the one typed into, unless the run measures a freshly built dialog. The accessor is a test hook on the production header, so I am removing it. That means every caller in the test files and in this benchmark has to move to another way of reaching the dialog.

The dialog is created with the window as its parent, as the fresh one here is with &w. That makes w.findChild<FindFieldDialog *>() a natural replacement that needs no new API. One edge case: while a fresh dialog exists it is also a child of w. I should check whether findChild could return that one instead of the window's own dialog when first is false. Since fresh is only built when first is true, the non-first path probably sees just one dialog. The Ctrl+F-without-a-tree test still has to see nullptr, which it will if no child dialog is created.